Reading several configuration values in a row opens and parses the file again for every value, because each Get goes back to the file. Callers that read values together need a way to read the file once and take all the values from that one reading. The results must match what Get returns today.

Today ConfigInfo::Get checks the path and splits the name, then calls plat::IniFile::Read on the file for one section and key. It cuts the result to 1023 bytes. A caller that wants many values pays one file open per value. Also, if the file changes between calls, the values can come from different versions of it. I want a small nested Reading class. Its constructor reads the whole text once through plat::IniFile::ReadText, and its Get looks values up with ReadFromText. I would rather not cache inside ConfigInfo, because a cache would need rules for when it goes stale. A Reading object that the caller holds makes its lifetime explicit. I'll use std::optional for the text so that an empty path, or a read that fails, gives no text at all, which is not the same as an empty file.

To keep the behaviour identical, ConfigInfo::Get will build a temporary Reading and call its Get. The 1023-byte cut then lives in one place, Reading::Get. I'll keep the early return in the outer Get so a bad name never touches the file. I still need to check that ReadFromText parses exactly like Read, including the 254-byte key limit and values with no "=". I also need to find callers that loop over Get and move them onto Reading. Tests should check three things. Reading::Get and Get agree on present keys, missing keys, names without "/" and values over 1023 bytes. An empty path gives empty text. A Reading keeps the old values after the file is rewritten.